The focus table calculation writes its rows into the trace file when one is open, but nothing in the program lets me look at those results afterwards. I have to find the file and open it in some other tool. The same is true of a saved focus table .csv. I want a Focus Results window that I can open from the Calc menu. I also want to start the program, or hand off to the running copy, with a .csv path and have that open the window, not be run as a script. When a focus table finishes writing to a trace file, the program should offer to show it.

Right now wireCalc builds the CMD_FOCUS_TABLE maker as a capture-less lambda. It copies the index ratio into FocusTableOptions and returns a closure that only calls runFocusTableWith, so nothing happens once the table is done. The start-up argument and every script hand-off go straight to the script toggler, so a .csv path would be run as a script. The results window, its chooser, the status-bar offer and the argument test live in the new results_commands module, and MainWindow gains setArgumentClaim. My part in this file is the wiring.

For the focus table I read traceFileOpen() and traceFileRequest().name when the maker runs. The closure then carries the path the rows go to, even if the trace file changes before the calculation ends. An empty path means no offer. The calculation probably runs off the GUI thread, so postFocusResultsOffer has to get back to the main window. For the same reason the closure holds a QPointer<QMainWindow> rather than the raw window, because the window may be gone when a long table finishes. The maker now captures &window, which is fine since the wiring lives as long as the window. I build the hooks with programResultsHooks(&window) each time the maker runs and copy them into its closure.

wireResults adds CMD_FOCUS_RESULTS, which opens the chooser. It also installs the argument claim, which returns false for anything that is not a focus-results path, so scripts still run as before. It goes last in wireSubsystems, after wireScripts, though the claim is checked ahead of the toggler no matter the order. Tests should check that CMD_FOCUS_RESULTS is enabled after wireSubsystems, and that the Calc menu lists "open focus &Results…". The ellipsis means menu text now has to be read as UTF-8. A test should also check that a .csv start-up argument or hand-off is not passed to the script toggler, while an ordinary script path still is.